The test proxy can only simulate a lost answer by resetting the client's connection at the moment the server replies, via CutAtAnswerTo. We also need the quieter failure: the connection stays open but never hears from the server again, while the server keeps answering other connections and new logins. Without this we cannot test that a report whose own answer went missing ends promptly and says how long it waited, rather than hanging until its five-minute bound.

Right now `Run` reads `m_cutAt` under `m_cutMutex`. The first pair whose client sends those bytes gets `cutAtAnswer` set. When the server's next bytes arrive on that pair, the client is reset, so the only lost-answer case on offer ends with a hard close. I want the same trigger with a different outcome. So I add a `m_cutSilent` flag beside `m_cutAt`. `CutAtAnswerTo` clears it, and a new `SilenceAtAnswerTo` sets it. Both set the bytes under the same lock. I don't build a separate trigger path, because matching on the client's bytes, and firing once, is already there and is right for this case too. `Run` copies the flag along with `cutAt` at the top of each loop pass.

When a pair marked `cutAtAnswer` gets server bytes and the flag is on, it becomes `silenced` instead of reset. From then on, each readable chunk from the server is read into a local buffer and dropped. Those bytes never enter `held`, so the delay queue does not matter here. If the read fails or hits EOF, both sockets are closed and the pair is marked dead, so a server that hangs up still ends the pair. Other pairs and new accepts carry on unchanged. The test should start a report whose answer is silenced and check that it ends long before five minutes. Its error should read "no answer within N s", with N at least the short-statement bound and no more than the elapsed time.